The out-of-memory death test only works under AddressSanitizer. When the suite runs under ThreadSanitizer, the child aborts with the sanitizer's own allocation report instead of seeing a failed allocation and logging file and line. Make the test behave the same under ThreadSanitizer too.

Right now AllowNullAllocations reads ASAN_OPTIONS, appends "allocator_may_return_null=1" after a colon if a value is already set, and writes it back with setenv. Only AddressSanitizer reads that variable. ThreadSanitizer reads TSAN_OPTIONS, so under a TSan build the huge allocation in the child still ends in the sanitizer's own report. The test's comment says the child must see a failed allocation rather than that report, and under TSan it does not. Under TSan the test then probably fails on its expected file-and-line message.

I'll do the same append for both variable names in a small loop over ASAN_OPTIONS and TSAN_OPTIONS. That avoids copying the block, and it keeps any options the user already set, joined with a colon. Setting a variable that the running sanitizer ignores does no harm. With no sanitizer, neither variable does anything. I should check that the other death tests that call this helper still pass under both builds, and that TSan actually honors allocator_may_return_null.